A pass that records every accepted connection is slower than it should be once the table holds tens of thousands of rows. Each remembered connection costs far more memory than needed, so the two sets of connections (the previous pass and the current one) spill out of the processor's cache. Two tables of about 20,000 connections should fit within 1 MiB together. Per-row bookkeeping should stay cheap. A very rare mix-up between two connections is acceptable if its only effect is one accepted connection going unrecorded.

Today each set entry is a Slot holding a 16-byte Key (two 64-bit words) plus a 32-bit stamp, so with padding it is probably 24 bytes. Insert grows the table whenever (m_size + 1) * 2 exceeds the slot count, starting from 64 and doubling. For 20,000 connections that means 65,536 slots, about 1.5 MiB per set and about 3 MiB for m_previous and m_current together. That is well past the cache budget I want. The stamp exists so that clear() is constant time: it bumps m_stamp and wipes stamps only when the counter wraps. But the stamp adds bytes to every slot, and every probe has to compare it.

My plan is to store one 64-bit fingerprint per slot, with 0 meaning empty. At 65,536 slots that is 512 KiB per set, so the pair stays within 1 MiB. keyOf becomes fingerprint. It packs ports, state, family and the failed-cut bit into the same `rest` word as before, then mixes in the IPv4 addresses. For Inet6 rows it also folds in the local and remote 128-bit addresses through a helper that mixes each half. A result of 0 is remapped to 1 so it can never look like an empty slot. Since the fingerprint is already well mixed, slotOf can go, and the start slot is just print & mask. The Golden constant has no remaining use and goes too.

I considered keeping 16-byte keys and dropping only the stamp. That still misses the budget, and IPv4 rows would no longer be exact anyway once I wanted a uniform 8-byte entry. Fingerprinting does give up exactness, including for IPv4 rows that today are keyed exactly. I accept that trade because a collision makes seenBefore report a new connection as known, and the only consequence is one accepted connection not recorded. The header comment should say this plainly and give the odds at that table size.

With no stamps, clear() has to zero the slots. That is linear, so I return early when m_size is 0. A full clear walks 512 KiB of memory that the next pass will touch anyway. grow() reinserts every nonzero entry from the old vector. contains() keeps its m_size == 0 early exit, which also covers a set that was never allocated. Otherwise it stops at the first 0 slot, and the load limit of one half guarantees it finds one. insert() still returns true when the fingerprint was already there, so seenBefore keeps its meaning.

In the header, Key, Slot, slotOf and m_stamp disappear, m_slots becomes a vector of 64-bit words, and fingerprint becomes a public static so it can be tested directly. Separately, the engine's yieldPoint reads the clock on every matched row, which is also a per-row cost in a pass of 20,000 matches. It should read the clock only every so many points, probably with a counter kept on the engine. That needs a look alongside this change.

Tests should check several things. The same row gives the same fingerprint. Flipping failedCut, a port or the state changes it. No input yields 0. Two IPv6 rows that differ only in the low half of one address get different prints. For the set, inserting past 32 entries forces a grow and every entry must survive it. clear() must empty the set and must still work when called on an empty set. A connection seen in one pass must be known in the next pass and forgotten after two endPass calls without it.